Error reports sent from Morvane say too little and go to the wrong place. The mail carries a line of the operating system's major, minor and patch numbers and the raw report text. It leaves out Morvane's own version, the LibreOffice and iWork reader versions, the distribution and the kernel release. The support address and privacy link fall back to placeholder defaults when the build sets none, so a package can ship and send reports to nobody real. Reports should name what the run actually used. A build that does not state its maintainer's address, privacy link and version should fail to compile.

Today `composeErrorReport` takes an `OperatingSystemVersion` and a plain string. The body is the description request, the privacy note, `version.description()` (the "OperatingSystemVersion(majorVersion: …)" line) and the report text. The recipient and privacy URL come from macros that silently default to example values. The version line is Apple-shaped and of little use on Linux. Nothing in the report tells which Morvane or which conversion backend failed. The defaults also mean a distributor who forgets to set the address still builds a working binary.

I drop the fallbacks and stop the build with an `#error` unless `MORVANE_SUPPORT_ADDRESS`, `MORVANE_PRIVACY_URL` and `MORVANE_VERSION` all come from the build. That is what the CMake cache variables are for. I also add `supportAddress()` so that tests and other front ends compare against the configured value instead of hard-coding one. The report's content moves to a structured `ErrorReport` and a `ReportOrigin`: Morvane's version, the backend lines, the distribution and the kernel release. The text itself comes from `errorReportText`, which I expect lives beside `ErrorReport` in the engine. Probably it needs to be shared with the terminal path, which prints the mail on standard error. `sendErrorReport` assembles the origin from `MORVANE_VERSION`, `service.conversionBackend()` and `version.distribution()` / `version.kernelRelease()`. The simpler route would be to keep the string and prepend lines. That would leave the formatting scattered and make it hard to keep failed documents, reasons and details apart.

`AlertService` gains a virtual `conversionBackend()` that returns empty by default, so services that cannot tell add no line. `SystemVersion` needs distribution and kernel release accessors. `runErrorAlert` and `runFailureAlert` take `ErrorReport`. Callers that still pass a string, as the tests do, probably rely on an implicit conversion that still needs a look. The `composeMail` comment changes too: a report is no longer dropped when no composer is there. Services must follow that.

Tests should check the full body for a string report: origin lines in order, a blank line, then "Error:" and "Reason:". An empty report must still end with the origin block, with no backend line when the backend is empty. The recipient must equal `supportAddress()`. The CLI should query the backend exactly once and print no script text.